While a connected socket still has received bytes waiting in its inbox, or an error waiting behind them, it keeps watching the system for more to read. Readiness can then come from two places at once: the announcement of the buffered data and the system itself. Each report can pull more from the system before the earlier bytes are taken. Data already held should be announced only from the event loop. The system should be asked again only once those bytes, or that error, are consumed. This keeps download passes and readiness reports predictable.

Today `receive` sets `m_readArmed` and tops up the inbox. It then calls `updateNotifiers` before deciding anything, returns early with a pending `m_inboxError` or `WSAEWOULDBLOCK`, and otherwise copies out and queues a buffered read if anything is left. In the connected phase, `updateNotifiers` turns reading on whenever `m_readArmed` is set and `FD_READ` or `FD_CLOSE` is wanted. It ignores the inbox. So a socket with bytes in `m_inbox`, already announced through `queueBufferedRead`, still gets system readiness as well. That is the double source I want to remove.

In `updateNotifiers` I plan to require `buffered() == 0` and `m_inboxError == 0` before the connected socket watches the system. The buffered-read path then stays the only announcer while something is held. The listening branch is left as it is. That check only works if it sees the state after the caller has taken its bytes. I therefore have to restructure `receive`: work out the count or the error first, copy or take the error with `std::exchange`, then arm and call `updateNotifiers`, queue a buffered read if needed, and only then return the failure. With the old ordering, taking an error or the last bytes would leave the system watch off, and nothing would turn it back on. The other place that sizes passes, `BlocksPerPass`, is being raised to 128. I should check that it matches what one top-up brings in.

A zero capacity still returns 0 without error, and an ended stream with an empty inbox returns 0. Tests should check four things. The system watch is off while bytes remain and comes back once they are drained. A stored error is reported exactly once and the watch is re-armed afterwards. A would-block leaves the watch armed. Reading only part of the inbox queues another buffered report without any system report.